Wide-character parameters and results lose any character outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs. On the way in, each 4-byte character is cut to a single 16-bit unit, so its high bits are dropped. On the way out, a surrogate pair comes back as two separate characters. Values should instead round-trip whole: a supplementary character sent as a bound value must arrive intact, and one fetched back must appear as one character. Cutting a value to fit must never split a pair, and the counts stored in cells must be counted in characters.

Today `GatherCounted` copies a wide cell into the counted buffer by taking each 4-byte character and casting it to `uint16_t`. Anything at or above U+10000 is silently corrupted. `BindCounted` sizes the wide buffer at two bytes per unit, which fits that one-unit-per-character assumption. On the fetch side, `StoreCounted` reads every 16-bit unit through `char_at` and stores it as its own `wchar_t`, so a surrogate pair becomes two lone surrogates. The same happens whether the target is a `kCtWideCell`, a `kCtWideCString`, or the counted layouts 23 and 27. The root cause is that the code treats UTF-16 as if it were UCS-2.

I want real UTF-16 encoding and decoding in both directions, built on shared helpers in the runtime UCS module rather than more ad hoc loops here. The character-set conversion, the in-place widening of fetched rows, and the piecewise long-value reads all have the same defect, so they need the same decoding. One helper set keeps their treatment of pairs, lone surrogates and out-of-range values consistent. The helpers map values above U+10FFFF to U+FFFD when encoding. Unpaired surrogates pass through unchanged in both directions.

For binding, the buffer must allow up to two units per character. I will size it at four bytes per requested unit. `GatherCounted` first walks the characters and adds up their UTF-16 unit counts, stopping at the first character whose units would exceed the capacity. It then encodes only those characters. As a result a truncated value ends on a whole character and never on half a pair. A null `data` pointer still yields a zero length. The length prefix now holds the encoded byte count, written after encoding rather than computed up front. The narrow path stays a plain clamped byte copy.

For fetching, the decoder has to respect each target's room, counted in characters. `kCtWideCell` allocates one `wchar_t` per unit. That is always enough because decoding never produces more characters than units. The stored count becomes the number of characters actually decoded. `kCtWideCString` gets `width / 4 - 1` characters of room so a zero character always remains after the text, matching the old `4 * (u + 1) < width` bound when the width is a multiple of 4. In the counted layouts, the wide room is `(width - 4) / 4`, and the count field must hold decoded characters, not units.

The narrow branch there previously copied `units` bytes with no bound against the cell width. I will clamp it to `width - 4` while I am restructuring it. Widths below 4 give zero room everywhere.

A test should bind a string containing a supplementary character and check the two surrogate units in the buffer. It should also fetch such a pair back and check for a single `wchar_t` with the right code point and a count of one. Further cases:
- capacity that leaves room for only one unit where a pair would go must stop before the pair;
- a `kCtWideCString` exactly at its limit must keep its terminator;
- a lone high surrogate at the end must survive as a single character;
- a value above U+10FFFF must come out as U+FFFD.